Some of the login-item and preferences tests carry bookkeeping that hides what they check. The autostart test's environment save-and-restore is the main case. These tests should be shorter and easier to read while still checking exactly the same behaviour.

Today ForTheCurrentUserWritesIntoTheUsersConfigurationFolder reads XDG_CONFIG_HOME with std::getenv and copies it into a string. It then points the variable at configHome and calls XdgAutostartLoginItem::forCurrentUser("/opt/x").registerItem(). Afterwards it puts the old value back, or unsets the variable, through a ternary. That restore takes three lines of a six-line test, and the ternary-as-statement reads awkwardly. No other test in this file reads the variable, so I set it once and leave a short comment saying so. The comment makes the assumption visible to anyone who adds a test that depends on it.

I considered a scoped guard or restoring in a fixture teardown. Both add machinery for a case this file does not have. Whether other suites linked into the same test binary read XDG_CONFIG_HOME still needs a look. The assertion stays the same: entryFile must be a regular file after registration, which pins that the current-user entry lands under the configured folder.